The same hand-stepped fake clock is copied into the demo world, both benchmarks and the mission-flight runner. Each copy differs only in its start time. Consolidate it into one shared, reusable clock so the four copies cannot drift apart and new tools can reuse it.

Today this file defines its own StepClock in an anonymous namespace. It is a platform::Clock whose Milliseconds and ProcessMilliseconds both return a public `now` field. BeginPeriod returns true, EndPeriod does nothing, and `now` starts at 100000. DemoWorld::Step moves time by writing to `clock.now` directly. The benchmarks and the flight runner carry the same class, starting at 100000 or 1000. That is four copies of identical logic, and callers can poke the raw field.

I'll use a shared platform::SteppedClock that takes its start time in the constructor and has an Advance method. That keeps each caller's start value: 100000 here and in the pilot benchmark, 1000 in the world benchmark and the flight runner. I could have hoisted the struct with its public field as is, but an Advance call keeps time moving only forward and hides the member. The uint32_t wraparound behaviour should stay as it is. A test should check that both clock reads return the start value, move by exactly the advanced amount, and that the period calls still succeed.